A batch identify call over many probes keeps one score byte per gallery template for every probe in the batch at once. A large batch against a big gallery can therefore exhaust memory. Memory should stay bounded by a fixed group size, and the header should document that bound.

Today Identify builds a score row of v.entries bytes for every searched probe up front. It then calls FullScores once with all of them. Compare splits the probes into groups of FPMATCH_BATCH_MAX_PROBES only inside the core loop. So the grouping limits the outcomes buffer but not the score rows kept, and memory grows with probes times templates. I'll move the grouping up into Identify. It will run one FullScores pass per group of at most FPMATCH_BATCH_MAX_PROBES, reuse that many score vectors with assign, and rank each group's probes before starting the next. Compare can then assume count is already within the limit and drop its own loop. That means every caller of Compare has to respect the limit, which still needs a check.

The cost is one gallery pass per group instead of one overall. That matches what the core does anyway. The early return on a negative rank still stops at the first failing probe. The header comment should say the extra memory is one byte per template for up to FPMATCH_BATCH_MAX_PROBES probes at a time. A test should pass more probes than that limit and a non-multiple of it, and check that counts and hits match single identify calls.